Two programs on the same machine (the GUI and the command-line tool, or two copies of either) can talk to the heater at once. When one is in the middle of a firmware transfer or a parameter read, the other can send its own requests and take the first one's answers, so both end up confused. Each program should take its turn with the heater. A program that cannot get a turn should send nothing, and the user should be told which program has the heater.

Right now every GUI action goes straight to the port. The handshake in connectControls, readAllParameters, the work-mode and screen-timeout handlers, the coil table reads and saves, the logo send and the firmware handover all start sending without taking any lock. DeviceMonitor::arrival also handshakes on reconnect. None of them checks whether another process is already using the device. The link works by request and answer, so requests from two processes can cross and one process can read the answers meant for the other.

I'll use a scoped lock on the port. It is held across each whole exchange, and a helper checkHeaterFree shows a warning when the lock cannot be taken. The warning names the holder when the lock reports one, and otherwise shows the lock's problem text. The lock should be taken per action, not once at startup, so the GUI holding the device open does not shut out the CLI forever. The firmware transfer runs past the handler's return, so the lock has to move into the writer and be released when the transfer ends. That means a unique_ptr passed to transfer. For the handshake at startup and at device arrival there is no dialog to show. If the lock is not held I set linkState to -1 and log the problem.

Tests through the CLI and the simulator should pin down three things. While another process holds the lock, status, read, write and logo all exit with code 7, print who holds it, and send nothing. The device's values stay untouched. A status command started during a large firmware transfer waits its turn and then reports the upgrade state, while the transfer still finishes with the right checksum.